When the canvas in the scrolling pane is partly uncovered, it shows stale pixels instead of the picture. This happens when the view scrolls and exposes a strip, or when a window that sat over part of the canvas closes. The exposed area keeps whatever the screen held there until something else forces a full repaint of the pane. The canvas should always show the current off-screen image wherever it becomes visible, without leaving a hover highlight half erased. Otherwise the display is visibly corrupted during ordinary use.

Right now the canvas is a plain STATIC child with SS_BITMAP. Only the parent pane's OnPaint puts pixels on it: it takes a DC for CanvasWindow, BitBlts the whole client area from app.OffscreenDC, and then calls ForgetHover because the copy wipes any highlight. The static control never has a bitmap assigned, so its own WM_PAINT draws nothing useful. When only the canvas is invalidated, the pane gets no WM_PAINT and the newly exposed region keeps old screen contents. That covers a strip revealed by scrolling or uncovered by a window above it.

The fix belongs to the canvas itself. I'll subclass the static control with SetWindowLongPtrA(GWLP_WNDPROC) right after creating it in OnCreate, and keep the previous procedure so every other message goes to it through CallWindowProcA. In the new procedure, WM_ERASEBKGND returns 1 so the control never fills the area with background first. That would flicker, and after a partial erase it could leave a half-blanked highlight. WM_PAINT calls BeginPaint and EndPaint only to validate the update region. It then copies the whole surface with a GetDC-based blit rather than clipping to ps.rcPaint. Copying everything is what keeps a highlight from being erased in one strip but left standing elsewhere. It is also why ForgetHover stays after the copy.

I considered having the pane invalidate itself whenever the canvas needs painting, or assigning a real bitmap with STM_SETIMAGE. The first still misses cases where Windows invalidates only the child. The second would duplicate the surface the off-screen DC already owns. To avoid duplicating the copy, I'll pull it into one helper, CopySurfaceToCanvas, used by both the pane's OnPaint and the canvas's WM_PAINT. ForgetHover moves into that helper so both paths reset hover state the same way. The null check on OffscreenDC stays, which covers a paint that arrives before the surface exists; in that case only the hover reset happens.

Other things need checking. Nothing else should rely on the static's default painting. The scroll code probably calls ScrollWindow or something similar and relies on the resulting invalidation, which now paints correctly. A test should scroll by a small step and check that the exposed strip matches the off-screen surface. It should also check that a window dragged over and away leaves no residue. Finally, after a canvas-only repaint, the hover and highlight fields should all be -1.